The swfc test compiler can build movies with compiled scripts, exported symbols and PPM bitmaps, but it has no way to put a plain filled shape into a movie. Shape loading and tessellation need test movies that contain real shape definitions. swfc should accept `--rect WxH`, repeatable, and add one rectangle shape per flag. It should reject malformed sizes as a usage error.

Today swfc takes `--symbol NAME=FILE` and `--bitmap`. The existing tests pin that bitmaps from PPM images are exported before the symbols, and that `--bitmap NoFile` is a usage error. Nothing emits a shape tag. I will add a `--rect` option that parses a `WxH` size and appends one shape definition per occurrence. I will write these as DefineShape3, tag code 32, which probably means a solid fill over the rectangle. The shapes should come after the symbol tags and before the main script's DoAction. For a version 7 movie with one symbol and two rects, the top-level tag order should then be 39, 56, 59, 32, 32, 12, 1, 0. Shapes placed there don't disturb the symbol export and init-action ordering that the other tests rely on. I'll keep a rectangle as a defined character only, with no placement. It still needs a look whether character IDs come from the same counter as sprites and bitmaps, so they don't collide.

Parsing must be strict. A size without an `x`, such as "100", a zero dimension such as "0x5", and non-numeric text such as "ax3" all fail with SwfcUsageError, and no file is written. The test walks the written movie and compares the depth-0 tag codes exactly, which pins both the count of shapes and where they sit. It then loops over those three bad inputs.